The free-format input reader accepts any number that parses, including huge but finite values like -2E21. These then overflow later computations, such as rounding to stations or point counts, and give meaningless results. Absurdly large values should be rejected as input errors instead.

Right now FreeFormatReader::readItem turns D exponents into E, parses with std::from_chars, and rejects the item only when from_chars reports an error. That covers 1e999, which is out of range, but 1E21 parses cleanly and flows into the model. Downstream, a depth divided by the spacing or a thickness times points per length then goes through std::lround and an int cast that can overflow. No wall quantity comes anywhere near 1E20 in any unit system, so I reject any value whose std::fabs exceeds that. I reuse the existing badItem message "A NUMBER OF A USABLE SIZE" so the error reads the same as the out-of-range case.

This doesn't fully cover ratios. A legal value divided by a tiny spacing can still be huge. So the separate station and point-count rounding helpers get replaced by a shared nearestInteger that clamps before lround, and the range checks reject whatever comes out. A test should pin down that "1 -2E21" fails with the exact usable-size message, next to the existing 1e999 case. That shows the limit applies to the magnitude, so large negative values are caught too.